The app store still stalls the window. Creating its folders, writing the catalogue cache, clearing leftovers of an interrupted install and the final move of an installed app all run on the window thread. With a slow or busy disk the program looks hung. The wait while a launched app runs uses a nested event loop and a timer, which is hard to reason about. The module also reaches the orders side through optional callbacks and a program-wide pointer. The window should stay responsive through all of this, and the module should be wired to its collaborators explicitly.

Today only part of the install keeps the window alive: extraction and copying of the app's data run beside it through RunKeepingWindowAlive. Several other steps run directly on the window thread. These are creating the store, staging and data folders, removing earlier staging content, the final Remove and Rename that put the app folder in place, the recursive RemoveTree of the staging folder in InstallApps, and the MakeFolders plus AtomicWrite of the catalogue cache in DownloadAppMenu. Cleanup is a TCleanUp destructor that deletes the archive and the unpacked folder on every exit, success included, and also on the window thread while an exception unwinds. Download progress calls KeepWindowAlive.

I want all of that file work on a worker while the window keeps running events. The project's shared window-thread helper can run a lambda off the window thread and hand back its result. That replaces the keep-alive helper here, as it does in the orders and send modules. InstallApp then becomes a few worker calls. The first prepares the places and returns the three TFolder values in a small struct. The download stays on the transport, with progress now reporting through ProcessPendingEvents. A second worker call does the extraction, the data move, the executable bit and the final swap of the app folder. I put the swap inside that same worker call rather than leaving it on the window thread the way the old code did, because deleting a broken earlier app folder can take as long as the rest. Because the worker works on a shared list while events run, it should use only what it captured. Beside the TPlaces value and the local strings, the worker also reads app.CommonAppData and app.FileName through the reference into the list.

Cleanup turns into a try/catch around the download and the unpack. On failure a worker removes the archive and the unpacked folder, then the exception is rethrown. On success nothing needs cleaning up: the archive is deleted inside the worker and the unpacked folder has been renamed into the store. The case to check is a failure partway through the download. TSafeSink is probably responsible for its own partial file, but the catch also removes archiveName, so either way nothing is left behind. The response is still parsed before the cache write, so an unreadable answer still changes neither the list nor the cache.

RunApp currently wires a QEventLoop to QProcess::finished and uses a 100 ms timer to notice the quit flag. It treats a negative exec() result as a quit already under way. I replace that with a window wait that keeps events running and polls every 50 ms for AppTerminated or ProgramQuitting. If the wait reports that it did not end normally, which is probably what happens when it cannot run during shutdown, or if it ended without AppTerminated, I set the quit flag and call EndApp. That matches the old behaviour, minus the nested loop.

The OrderStore callbacks, each checked for null before use, become a TAppOutputStore reference passed to the constructor. The constructor signature changes, so the program setup that creates the modules must pass the orders module. The global AppStoreModule pointer moves there too, as the other modules' pointers do. Every caller of the constructor still needs a look.

Tests should cover several cases. A successful install leaves the executable in the store folder and nothing in staging. A failed download or extraction leaves staging empty and does not mark the app installed. The cache is written only after a readable answer. A running app is ended when the program starts quitting. An app that ends normally triggers the order import only when the orders side reports output for it.